Checking a large set of generated tickets against the whole draw history is slow. Every ticket is compared with every past draw, so the wait grows quickly once there are many tickets or a long history, and the single-draw check has the same per-ticket overhead. I want both checks to run noticeably faster, especially in the common case where every ticket holds the same count of numbers (5, 6 or 7). The results must not change: the per-ticket hit counts, the number of tickets with each hit count, the best hit count per draw, and the ticket-draw pair totals.

Today checkTicketsAgainstHistory turns every ticket into a NumberMask once, then for each past draw loops over those masks. It calls hitCount on the ticket mask and the draw mask, bumps pairs at that hit count and tracks the draw's best. checkTickets does the same for one draw but builds the ticket mask inside the loop. Each pair of ticket and draw therefore costs a mask intersection and a count. The mask covers numbers up to 127, since the pairs table has 129 slots, so it is probably wider than a machine word and each intersection is more than one instruction. With many tickets times many draws, that inner step is where the time goes.

The inversion I want is to do the per-draw work once and make the per-ticket work trivial. For each draw I build a 128-entry byte table holding 1 where a number was drawn. A ticket's hits are then the sum of that table at each of its numbers: a handful of byte loads with no mask building. For the history check I also store all tickets' numbers contiguously as bytes, with an array of end offsets, so the inner loop walks memory linearly instead of chasing separate containers. Caching the masks as the code already does is not enough, because the intersection and count per pair remain. A lookup over a few bytes is cheaper and lets the compiler unroll.

Ticket sizes are usually uniform, so I check whether every end offset equals the first ticket's length times its position. If it does and that length is 5, 6 or 7, I run a version of the counting lambda where the length is a compile-time constant passed as an integral_constant, so the inner loop fully unrolls. Any other length, or mixed lengths, goes through a generic loop driven by the end offsets. The choice between the four branches is per draw, but it is only a comparison, and the sameSize scan happens once.

Edge cases need care. The existing early return on an empty ticket list keeps the first end offset valid. If the first ticket is empty the stride is 0, which matches none of the fixed sizes and falls to the generic path. Numbers outside 0 to 127 are folded to 0 when flattening, and checkTickets skips them directly. The table is filled only from 1 upward, so index 0 is always a miss, which keeps such values from counting. One behavioural difference needs a look: a mask counts a repeated number once, while summing lookups counts it each time. I should confirm that tickets never contain duplicates, which the generator probably guarantees. Finally, I bound the loop that copies pairs into ticketDrawsWithHits by pairs.size() as well as by size, so a large k cannot read past the table.

Nothing else in the file has to change. numberMask still builds the draw mask, and the result structures keep their shape. I need the array, cstdint and type_traits headers. hitCount may end up unused in these two functions, but it probably has other callers, so I leave it alone.

Tests should pin down equality with the old mask-based results. That means tickets of sizes 5, 6 and 7 to exercise each fixed path, another uniform size and a mix of sizes for the generic path, a single ticket, and numbers at the edges such as 1 and 127. It should also cover a k larger than any ticket, checking drawsByBest, ticketDrawsWithHits, the per-ticket hits in checkTickets and the draw count.